When scanning a card, a chance JPEG header inside a long video recording cuts that partial recording short at the header's offset. The header is only a start-of-image marker plus a segment, with no compressed data, and video data produces it by chance. Such a header-only JPEG should still be reported on its own, but it should not end the recording, so the recording keeps its full bytes.

Today the JPEG carver's walk builds its candidate with a lambda declared before the walk state. It reports the same kind of find whether the walk got into scan data or stopped after a marker segment or two. The scanner then treats any new find as the end of the held partial find and clips it there. Chance headers in video are common, so recordings get truncated. The scanner side now lets a find wait behind the held one when its memo says headerOnly(). My part is to make the JPEG walk set that flag. I move the candidate lambda below the declaration of seenScan so that it can call memo->noteHeaderOnly() when memo is non-null and no scan was seen. Marking it in the lambda, rather than at each return site, covers every exit path at once.

One edge case is the resume path. When memo->resumeFrom(position) jumps to a step that an earlier walk reached, this walk has not seen the scan itself, but the structure it rejoins probably has. So I set seenScan there as well, otherwise a resumed walk of a real image would be flagged as header-only. A test should put a bare JFIF header inside a recording and pin two things: the recording still matches its full hash, and the header appears as one unmatched JPEG at its own offset.